The help-window tests reach straight into the main window's public widget and action members, such as the Questions and Add Rules menu items and the whole-number button, to trigger them. The window's member layout is therefore part of its public surface only because tests depend on it, and any restructuring or hiding of those members breaks them. I want these tests, like the main-window, placement and operation-choice tests, to find each control the way the form defines it, by its object name and expected type. They should keep checking exactly what they check today.

Today each test in this file builds a ScriptedMainWindow, dereferences it to the frmMain, and goes through members directly: mnuQuestions, cmdaddRules, mnuMultRules and mnuOperat for the menu actions, and cmdWhole for the button clicked in mainWindowKeepsWorking. That only works while frmMain exposes every control as a public pointer. The same pattern runs through the other test files: stateAtStart and look read comboOpperationChoice, ComboNumber and the labels as members, and the operation-choice test reads Label2, cmdWhole and the other buttons to build its arrangement. As long as the tests lean on those members, the window can't hide them.

The cause is simply coupling. The tests only need the control itself, and every control already carries a stable object name, the same one the window was designed with (frmMain itself checks objectName "frmMain"). So I resolve controls by name and type through a shared testing helper, Control<T>(window, name), plus a plural Controls<T>(window, names) for the loops. The other test files move to the same helpers, so this file stays consistent with them.

I could instead add public getters on frmMain for each control, or befriend the test classes. Both keep the window's internals tied to the tests, which is what I'm trying to undo, and getters would multiply with every control. A name lookup ties the tests to the form's vocabulary and nothing else. The behaviour of each test stays the same. Triggering the QAction, clicking the PictureButton with the left mouse button, and the checks on HelpWindowOf, TopLevelsTitled, State().Answer and window activation are all untouched.

The helper has a few edge cases. A misspelled name or a wrong type must fail loudly rather than hand back a null pointer that crashes later in trigger() or mouseClick, so the helper should fail the test and report the name it couldn't find. Actions have to be findable as well as widgets. I still need to check that the menu actions are children of the window, since a name search only sees descendants. The button has to come back as a PictureButton, because that is the type QTest::mouseClick gets here. If two objects share a name the lookup is ambiguous. I'd rather the helper reject that than silently pick one, but I need to look at how it resolves duplicates.

Order matters in one place. closeStepDestroysEveryHelpWindowNewestFirst triggers mnuOperat, mnuQuestions and cmdaddRules in that order and then expects destruction newest first. So Controls has to return its results in the order the names are given, not in whatever order the child search turns them up. The loop over the three actions relies on that.

For tests, the existing ones carry most of the weight. If they pass unchanged in meaning after the switch, the lookups resolve to the same objects the members pointed at. It would also be worth pinning down that the helper fails clearly on an unknown name, and that Controls keeps the requested order, since the newest-first test depends on it.